Settings messages on the Redis settings channel currently do nothing. The table of reloads they are matched against is empty, so every key name is ignored. The optimizer's settings tables need to reload when their key is announced, and they also need to load once at start-up. The redis layer should not have to know about the optimizer module.

Today reload_setting checks the payload, logging and returning if it fails to parse. It then walks kSettingReloads, a constexpr array of key/function pairs, and calls the entry whose key matches. The array has zero entries, so nothing ever reloads. I could fill that array with optimizer entries, but then the redis code would depend on the optimizer. It would also have to list every optimizer key. I'd rather have the redis side hold a single function pointer that receives the key and decides what to do with it. Start-up registers optimizer::reload_optimizer through register_setting_reload, the same way the device message handler is registered. The pointer is a std::atomic, stored with release and loaded with acquire, because the message loop may run on another worker thread.

If nothing has been registered yet, the message is dropped. The header should say that registration happens before the loop starts. reload_optimizer presumably ignores keys it doesn't own, but that still needs a look. init_locator also has to walk kOptimizerSettingKeys so the optimizer's settings load before the stairs. Tests should pin down that an unregistered message is a no-op, and that a registered reload receives the payload unchanged.